The sound tests repeat the same boilerplate in every case: each data-dependent test first checks that the game data is present and then binds it, by hand. One test that never touches the game data, the one on quantising and dithering, still sits in the same data suite, so it reads as if it needs the data. The helpers and several tests also use long hand-written loops and a fixed-size array keyed by sample number. I want the data tests to share their setup the way the other data test suites now do, the pure synthesis test filed apart, and the bodies shorter, with nothing checked less strictly.

Every TEST in the DataSounds suite except the quantising one opens with REQUIRE_DATA() followed by bind_game_data(). The picture and legibility tests are moving to a shared GameData fixture through a per-suite alias such as `using DataPictures = GameData;`. I will do the same here with `using DataSounds = GameData;` and turn the data tests into TEST_F. The fixture probably performs the data check and binding in its setup; I still need to confirm that it skips rather than fails when the data is absent, so these tests behave as they do today.

QuantisingDithersAwayTheStaircaseAndShapesTheNoise builds its own sine wave and calls synth_quantise. It never reads game data and never calls REQUIRE_DATA, so putting it under the fixture would make it skip for no reason when the data is missing. I will give it its own suite name, SoundSynth, and keep it a plain TEST. Its final check scales the tone to a tenth and expects only SILENCE bytes. It currently copies the wave into a separate `faint` vector. If nothing reads `wave` after that point, which I need to check, I can divide it in place and drop the copy.

The loudness test fills `double loudness[13]` indexed by sample number. That works only while every entry in PLAYED is below 13, and it needs a second loop to gather the non-landing values. I will push each non-landing loudness straight into `others` inside the main loop, and compute the landing chime's loudness where it is compared against `*quietest - 6.0`. The checks stay the same: the clip limit of 127.5/128, the landing peak below -6 dB, the others within 0.6 of -1 dB, a spread under 6 dB, and the landing duration of at most RATE/4. Once braces are added, the if/else with streamed messages stays unambiguous. `others` could only be empty if PLAYED held nothing but LANDING, and then `minmax_element` would hand back end iterators that must not be dereferenced. The old code carries the same assumption, so this is no new risk.

The remaining loops map directly onto standard algorithms. `peak_of` becomes `std::accumulate` with a max-of-abs lambda. The starting value must be 0.0, not 0, or the accumulator turns into an int. The column-closing total energy becomes `std::inner_product` of x with itself. In the restart test, each 5 ms envelope block, BLOCK = 110 samples, becomes an accumulate of absolute values divided by BLOCK, and the mean becomes one accumulate divided by `envelope.size()`. Dividing once at the end instead of per term can move the last bits of the result, which does not matter next to the thresholds in use. Both calls need <numeric>. The variance loop that subtracts the mean in place stays as it is, because the code after it works on the centred envelope.

I considered moving levels_of or loudness_of into a shared helper file. They are specific to sounds, though, so they stay local. The legibility test's removed luminance helper suggests sharing is going on elsewhere, but that is not needed here.

The test should be that this suite compiles and passes with the data present, skips its data cases cleanly without it, and that SoundSynth runs either way. Every assertion message and threshold stays the same, so a failure here means a real change in behaviour, not in the test code.